Several window tests repeat the same setup: a fresh temporary data folder, fake sockets, and the window sized to 1024 x 600 and shown. Two of them also keep identical copies of an access-level helper. This duplication should live in the shared window fixture, so the suites stay in step and new tests can reuse it.

The login, peso and peripheral page tests each begin init() with the same five steps. They create a QTemporaryDir into dir_ and a FakeSeams into seams_, call newWindow(), resize w_ to 1024 x 600, and call showWindow(). The login and main window tests each define their own setLevel(). That helper sets the level on device().access, calls apply(), and repaints. The main window copy reaches the device through w_->device() rather than device(). Both routes lead to the same object, since the fixture's device() just returns w_->device().

I'll add two members to WindowFixture. openSmallWindow() does those five steps, and setLevel() uses the fixture's device(). The fixture already has a helper that takes a host, but that one doesn't set the small size, so I'm adding a separate entry point instead of changing it. The suites keep their own follow-up work after the call: the currentTestFailed() check, switching pages, and connectMain(). Then I delete the local setLevel copies so the fixture's version isn't shadowed. Any other suites that carry the same setup probably need a look too. The existing tests are enough to cover this, and they should pass unchanged.